Every constant of the simulation's behaviour is currently fixed at compile time in the reference tick. These include newborn energy, seedling size, the mating and foraging thresholds, plant energy, birth cost, mutation width, glance count, upkeep, seeding size, regrowth, far-seed odds, top-up thresholds and odds, and the newcomer's turn and speed. We want each world to carry its own set of rules, so that other worlds can run under other numbers. The reference tick must then follow the same rules as the fast tick, so the equivalence check still holds when rules vary across their ranges.

The reference tick today reads every tunable from constants at the top of the file. Examples are NewbornEnergyFloor and NewbornEnergySpread for a newcomer's 200..699 energy, SeedlingSizeSpread for sizes 1..40, FeedUp and Exhausted for the mode switches, EnergyPerPlantSize, BirthCost, a single Mutation half-width of 0.5 shared by turn and speed, Glances of 11, AnimalsWanted and PlantsWanted, TopUpOdds of 100, FullSize, RegrowSpread and StraySeedOdds. The fast tick is moving to a rules object, and the equivalence test now draws rule sets across their ranges. So the reference has to take the same rules, or the two will part at the first non-default value.

I will thread a const Rules& through every entry point: AddAnimal, AddPlant, Forage, Mate, AnimalPhase, PlantPhase, RunTick and space_MouseUp. Each constant gets swapped for its field. Only what the rules leave fixed stays here: Reach, DriftSteps, and the slow click newcomer's ClickTurn and ClickSpeed. A left release still uses those fixed values, but the top-up newcomer now takes newcomer_turn and newcomer_speed from the rules. NewcomerDue gains an odds parameter so both top-ups share top_up_chance while keeping their own thresholds. I could keep the old constants as defaults and pass only overrides, but a second source of truth is exactly what lets the two ticks drift apart.

Mutation is the delicate part. The old expression was mean + u − 0.5. With separate half-widths for turn and speed, the general form is u × 2h − h. For h = 0.5 that comes to u × 1 − 0.5, which should round identically in double, so the window's default rules keep their draws. The draw order stays the same: u1 for turn first, then u2 for speed.

Upkeep was a bare decrement. Now it subtracts rules.upkeep floored at zero, in the same way as the birth cost, so a large upkeep cannot push energy negative. Energy is still stored as int16, so rule ranges must keep the sums in range; presumably the rule checks bound them. PlantColour needs a clamp. Under the old rules a seeding size of 100 capped the green at 250, but a bigger seeding size lets a plant exceed that. I will cap the green at 255.

The glance loop just reads rules.glances. The fast tick specialises on the window's count for speed, but the reference stays the plain loop, since clarity is its purpose. The comments describing literal numbers (eleven, a thousand, 250, 200) need rewording to name the rule instead. Some comments, like the 0..250 and 0..500 slot draws, remain true because they concern table sizes.

The test should pin down that reference and fast ticks agree in counts and tables under many drawn rule sets. It should cover a fresh world, a settled world switched to new rules, and full tables, with mouse releases interleaved. The existing default-rule runs must still match, which confirms the mutation rewrite and the upkeep floor change nothing for the window's rules.